The entry-window test for the professional master's kind has two problems. Its screenshot case saves four PNG files into the current directory on every run and checks only that the saves succeed, not the page switching or scrolling it drives. The opener test still lists the academic master's, academic doctor's and equivalent-degree kinds (1, 2 and 5) as having no window, but they now open one. The tests should check real behaviour and leave no files behind.

Today the Screenshot test selects a row and sizes the window to 1100×620. It focuses box 6, then grabs the window on page one, after clickTab(1) and after clickTab(2), and saves each grab under QDir::currentPath(). It then shrinks the window to 400 high, checks that pageScrollBar() is visible, scrolls to the maximum and saves a fourth image. Apart from focusing box 6 and the scroll bar being visible, the only assertions are that each save returns true. This writes files into whatever directory the tests run in. The set-up window tests are also dropping their PNG writing, and their comment says tools/shellgrab writes those windows to files, so I want this suite to stop writing images too.

I keep the same steps but turn them into checks. After clickTab(2), currentPage() must be 2. At a height of 400 the scroll bar must be visible. I record pageArea()->y(), scroll to the maximum, and expect y to be lower than before. I compare positions relatively rather than against exact pixel values, because exact offsets depend on fonts and styles. The intermediate clickTab(1) step only existed to take a picture, so it goes. I rename the test to describe what it checks.

In the opener test, kinds 1, 2 and 5 now open windows (frmEditXS, frmEditXB, frmEditTS, per the workspace test). So only 4 and 6 stay in the list of kinds that return nullptr and keep the toolbar. The record grid header now lives under widgets/, so the include path changes with it.